Pushing a configuration to several servers re-reads and re-validates the same pushed text once per server, because the rebuild step takes the raw text on every call. The pushed configuration should be prepared once per run and then applied to each server in turn. A bad header must still be refused for every server, with the same error each time, and must leave each server's document untouched.

Today PushDocumentBuilder::rebuild is a static call that takes the server document, the preserved text and the pushed configuration text together. So every server in a push run hands over the same configText, and whatever parsing or checking the builder does on it is repeated once per server. In the tests, rebuild gets a fresh configText argument on every call, and the rejection test checks only a single server: it expects ConfigSystemBadSection with the message "Invalid name for section: \"Bogus\"" and an unchanged document afterwards.

I want the builder to be built from the pushed text, so PushDocumentBuilder(configText) holds it and rebuild(server, preserved) becomes a const member. preservedText stays static, because it depends only on each server's document and the kinds to keep. I could instead keep the static signature and add a cache inside it, but a value the caller builds once and reuses makes a run's lifetime explicit and hides no state. A const rebuild also makes it plain that one builder is safe to reuse.

The edge case that matters is failure. If the builder checks the text once, or remembers an earlier failure, the second server could be let through or get a different error. So the test should build one builder from the bad text and loop over two fresh documents. For each one it should assert the same exception message and that toText() still equals kServer. Call sites that use the old three-argument rebuild will probably need updating too, and I still need to look at where pushes are run.